The deliverable check warns when the specified folder is not medium 1, but only when INDEX_D.XML reports two or more media. A delivery whose index says one medium yet a medium number other than 1 slips through silently. It should warn whenever the index was actually read and reports a medium number other than 1.

Right now mediaCount and mediumNo both default to 1. If INDEX_D.XML exists, JudgeMediaNum fills them in, and on failure only an error message is printed. The "not the first medium" warning is gated on mediaCount >= 2. That gate hides the case where the index declares a total of 1 (or a value clamped back to 1 by the 1..999 range check) but carries a medium number like 2, which is an inconsistent or wrong medium. The count gate was probably meant to avoid warning on default values, but the real question is whether the index was read at all.

So I keep the result of JudgeMediaNum in a local flag and gate the warning on that flag together with mediumNo != 1. The error message for a failed read stays, and the clamp and the media-count comparison stay as they are. If the file is missing or unreadable, no medium-number warning appears. A test should cover a single-medium index with medium number 2 (the warning now appears), a correct medium 1 (no warning), and a missing index (no warning).